When a flying sprite is made from a multi-frame sequence, such as a sheet of eight effect frames, it never leaves its start point. It sits there cycling its frames, while a single-frame picture flies from start to end as it should. Any sprite should travel from its start to its end in the given time, and a multi-frame one should keep animating its frames as it flies.

Today FlyingSprite puts everything on one channel. It sets SeqId on the sprite channel and, if the sequence has more than one frame, adds a clip segment there that loops at both ends with a Length of Count()/20. It then adds the flight motion segment to that same channel. Segments on a channel play along its time line in order, so the looping clip never ends and the flight segment never starts. That is why an eight-frame sheet stays put while a one-frame picture moves.

I'll keep the single-frame case as it is: only set SeqId. For more than one frame I'll give the frame loop its own channel, GetChannel(1), parented to the flying channel. It gets pvCenter and the sprite's additive Blending, and it carries the looping clip. That way channel 0 holds only the flight and starts it at once, and the frames loop on the child, which follows the carrier. Making the clip non-looping would let the flight start, but the frames would then stop animating. A test should drive both a multi-frame and a single-frame sequence from (10,20) to (210,120) over 0.5 s. It should check that channel 0's X is between its start and end halfway through, and that X and Y are exactly at the end once the time has passed.